The probe offers no way to take a timestamp from a batch file. To time what a batch file runs, I want a probe mode that prints the current BIOS tick count. It should be called once before and once after, so the two values can be compared.

ZavMain reads the command tail and branches on keywords. HOG stays resident. OPLTIME times the OPL against ticks and then ends. Otherwise it falls through to the other probes. Nothing simply reports the clock, and a batch file has no other way to get a tick count. The cheapest fix is a new keyword, CLOCK, in the same style. It prints "CLOCK " and the decimal of TickCount(), ends the line, and exits with 0. It uses only the existing TickCount, Put, PutDecimal, EndLine and EndProgram helpers, so there is no new machinery and no interrupt hook. I put it next to OPLTIME, ahead of the default path.

The value is only the low word of the 18.2 Hz count. It wraps, and the count also resets at midnight. Whoever compares two readings has to allow for that, so the header comment should say it is the low word. I should also check whether CommandTailStartsWith would let another keyword that begins with CLOCK be caught early. A test should run PROBE CLOCK twice around a known delay. It should check that the output has the form "CLOCK n", that the exit code is 0, and that the difference between the two readings grows with the delay.